A field that shows a value from the server can report a change the user never made. Tabbing out, a server FOCUS elsewhere, or a submit can run the date, time or money completion over an untouched value, and a value the field cannot read can be replaced by today's date or the placeholder. Wanted: a server value shows in the field's own form, or exactly as it came when the field cannot read it. Left untouched, the field sends nothing on leaving and NOCHANGEDATA on submit. A real edit goes out once, as shown.

Today compareValue does more than read. For Date and Time it pushes the unmasked text through dateFixup or timeFixup and writes the result back with setText, every time, whether or not the user touched the field. changedAgainst then compares that against a stored value run through the same fixups, and Money gets its own normalising. That only works if the fixup of the edited text and the fixup of the stored value agree, and they often don't. A server date in another layout, or a time the validator can't parse, ends up different on each side or gets rewritten into something the server never sent. Qt's own fixup on focus out makes it worse.

I want the change test to compare what the field shows against what it showed when it last took or reported a value. So I'll keep that text in shownText, set through keepShownValue after a server value arrives and after a report goes out. completeEdit runs the type's completion (DateValidator::complete, JVTimeValidator::complete, MoneyValidator::complete) only when the editor is writable and its text differs from shownText. If the text names no date or time, it returns false and leaves the text alone, and refusesChange beeps instead of sending. shownValue becomes a const read with no completion. For Time, a server text the field couldn't read stays itself rather than collapsing to " ". showServerValue puts a server value into the field's form where it can, and leaves it as it came otherwise. The stored-value branches in changedAgainst go away. validatorRefuses now judges the text as it stands. I'm also replacing lookupReporting with an answering flag, so leaving the field while a tab-form answer is already going out isn't reported a second time.

The test should cover every type and each way a value arrives (Add, SD, refresh), including an unreadable value. Untouched, Tab and a server FOCUS elsewhere must send nothing, and submit must send NOCHANGEDATA. A typed value must go out once.